When a conversion has any picture effect on, the watermark pass treats the whole frame as changed. Every frame then goes through the full-frame path, even though most effects could be worked row by row on the decoded picture. The effect chain should be usable on a picture streamed as rows and give the same pixels it gives now. Old-film is the exception because it needs the whole frame. The aim is to cut the per-frame cost of conversions that use effects.

Today MakeWatermarkPass builds a hook whose changedAreas lambda returns nullopt as soon as the effects differ from the default EffectSettings. Otherwise it computes the layer rectangles inside the frame. So with effects on, the caller gets no areas and probably falls back to whole-frame conversion. The layer-area computation is useful on its own, so I'll pull it out into a local lambda. changedAreas keeps its current behaviour by calling it. A split hook can then reuse it too.

When effects are set and RunsOnRows(effects) holds, which means OldFilm is zero or less, I fill hook.split with three parts. The first, layers, draws only the layers and records frameSize. The second is layerAreas. The third, effects, forwards to ApplyEffectsToRows with the copy's context. Old-film is left without a split and stays on the full-frame path. The region pass's row streaming still needs a look to check that it consumes split correctly. The frameSize capture matters because layerAreas clips against it. Tests should pin down that the row path gives the same checksum as ApplyEffects for every non-old-film case, across band counts and block sizes. They should also check that each row is read once and written once, in whole blocks.